Opening several files or a camera's folder at once makes the window freeze while every file's clock, length and size is read, one after another. The same happens when the file playing alone goes on into the other files its camera left beside it. On a big folder or a slow disk the player stays unresponsive for a long time, and Stop can't interrupt it. The reading should happen without blocking the window, and stopping or opening something else should make the pending read stop soon, so that what plays is always what was asked for last.

Right now ReadCameraFiles loops over every path and calls ReadMediaFacts on each one, with no way out of the loop. CamerasOf reads the loose files and then each folder's files through it. CameraRunBeside does the same for the candidates that share the playing file's name key. PlayFiles and PlayCameraRun call these directly on the dialog's thread, so the UI waits for the last file. The plan on the dialog side is to hand the work to a reader object off the UI thread and cancel it from OnStop, from the grid's ID_STOP and from OpenAndPlay. Cancelling only helps if the read itself can give up partway, and that is this file's job.

I'll give the three functions a stop query, a std::function<bool()> that defaults to empty so the existing callers and tests compile unchanged. ReadCameraFiles asks it before each file and breaks out of the loop when it returns true, returning what it has read so far. CamerasOf and CameraRunBeside just pass it down. CamerasOf still goes through the remaining folders after a stop, but each of those reads breaks on its first check, so it only costs the folder listings. I'm checking between files rather than inside ReadMediaFacts because that is the natural granularity, and a single file's read is bounded. An empty function must mean "never stop", so the check tests it before calling it.

A truncated result is only meaningful to a caller that has stopped caring. The callers must throw it away, and the reader's completion callback will probably drop cancelled results. GoOnIntoCameraRun also re-checks that the same file still plays before it uses the run. Tests should pin down three things. A default or empty query reads every path. A query that turns true after k calls yields exactly k files. A query that is already true yields nothing, for both CamerasOf and CameraRunBeside.